The window shows the play position and the start and end marks only as percentages, so a user cannot tell where in the song they are in minutes and seconds. Hovering the position label, the slider or a mark label should show the actual time of that place, such as "1:23.4 / 4:05.0". The captions themselves stay percentages. A mark label that shows nothing, or a window with no known times, has no such tooltip.

Today the Qt main window writes texts::percent into the position and mark labels and moves the slider. It keeps nothing about which percentage each widget shows, and it has no notion of time at all. The window interface is getting a showPlaceTimes call with one string per whole percentage from 0 to 100. The window has to store those strings and remember what each place currently shows: the position as a plain int, and each mark as an optional that clearMarks resets. Every update then refreshes all four tooltips through one helper. That way it doesn't matter whether the times or the place arrive first. I'm keeping this as tooltips rather than changing the captions because the caption width is tight and another test pins that.

The slider is the odd one out. Its tooltip must follow the slider's actual value(), since the thumb of 0% sits at the start of its range and reads as 1. Out-of-range percentages such as 150 get an empty tip, while the slider stays clamped at 100. Passing an empty vector clears every tip. The test fakes also need the new override.